Strings, binaries and vectors each carry their own hand-copied versions of the same series action bodies: append, insert, find, select and path evaluation. The copies can drift apart, so a fix made in one type misses the others. They should share one implementation, with behaviour unchanged.

In this file, append and insert just forward to the file's own insert_at, passing at_tail as true or false. The same two-line wrappers appear in at least one other series type. Another file also repeats find, select and eval_path nearly line for line, and the string and vector files do the same for find, select and eval_path. I am moving the common bodies into the series header as templates parameterised on each type's insert_at, search and element pusher. I use templates rather than function pointers for these so the calls stay direct and inlinable. The per-type differences stay as arguments: the element pusher that select returns, and the FindOptions that eval_path starts from.

Here the change is small. I include the series header and route append and insert through the shared templates. The at_tail flag must still be true for append and false for insert. A test should check that append adds at the tail and insert adds at the current index, with part, only and dup respected as before.